Stopping veltrano-convert with Ctrl+C, SIGTERM or a hang-up cleans up, but the behaviour around it is not right. In a multi-file run the remaining sources must not be started. The process should die of the signal itself, so a shell loop around it stops as well. A run started with the signal ignored, such as under nohup or as a background job of a script, should keep converting. Separately, a run started with stdout and stderr closed must not write its messages into the AVI. If standard output cannot be written, for example on a full disk, the run must fail visibly instead of losing messages silently.

Today `InstallInterruptHandlers` puts `OnInterrupt` on SIGINT, SIGTERM and SIGHUP unconditionally. A process launched under nohup, or as a background job whose shell set SIGINT to SIG_IGN, therefore starts reacting to a signal its parent asked it to ignore. The fix there is to query each signal's current disposition with `sigaction(signal, nullptr, &old)` and leave it alone when `old.sa_handler` is SIG_IGN. That respects the caller's intent without inventing an option for it.

The existing interrupt test only converts one source to `-o old.avi` and reads the result through `fault::ShellStatus`. That helper probably folds "killed by signal N" and "exited with 128+N" into the same number, so the test cannot tell them apart. The difference matters. A shell loop such as `for f in *.264; do veltrano-convert "$f"; done` only stops on Ctrl+C when the child really dies of SIGINT. An exit code of 130 does not tell the shell a signal arrived. So the test should waitpid itself and report `128 + WTERMSIG` only when `WIFSIGNALED`, with a distinct code otherwise. Whether the program already re-raises the signal after cleaning up, or just returns 128+signal, still needs a look. If it returns, the main path has to restore the default disposition and raise the signal once the temporary output is gone and the summary is printed.

To cover "no further source is started", I will give it two sources, `big.264` and `next.264`, writing into `-d out`, with an old `out/big.avi` that must survive untouched. The stderr checks should pin three things. There is a `big.264: cancelled` line. The summary reads `0 converted, 1 failed, 1 not started`. `next.264` is never mentioned at all. Comparing the folder snapshot before and after still proves nothing is left behind. For the ignored case I will run SIGHUP and SIGINT with `std::signal(signal, SIG_IGN)` in the child before starting the converter. The run should then exit 0 and produce `kept.avi`, which the test removes so the next iteration starts clean.

The closed-descriptor case is a classic. If fd 1 and 2 are closed at exec, the first file the program opens is likely handed fd 1. Anything later written to "stdout" then lands inside the AVI. A test forks, closes both descriptors, execs the binary with `-o closed.avi`, and demands exit 0 and bytes identical to a `reference.avi` made normally. The program probably needs to make sure descriptors 0–2 are occupied, for instance by /dev/null, before opening anything.

For unwritable output I will point stdout at /dev/full and try both `--probe` and a normal conversion. Each should exit 1 with stderr beginning `veltrano-convert: write error`. The conversion must still produce a `full.avi` identical to the reference, so a broken terminal costs the message, not the work. That means checking the stream state at the end, or flushing explicitly, rather than relying on destructors that swallow errors.

One smaller tightening belongs alongside. The hidden-file test under the seccomp filter currently only checks exit 0. It should also assert that the refusal for `ram/b.avi` reads "already exists; use --force to replace it". That way the fallback path is shown to keep the ordinary refusal wording rather than some other error.